Archive timestamps shift by an hour depending on the season. A file dated in July and then read or restored in winter comes out an hour off, because the local conversions use the UTC offset in force now rather than the one on the file's own date. Dates should convert with the offset of their own date, so a file's time is the same whenever it is shown or restored.

Today the header offers only FileTimeToLocalFileTime and LocalFileTimeToFileTime, and both apply the offset in force now, as Windows does. The packed-time code works around this. It asks mktime to normalise the fields as standard time and lets localtime apply that date's daylight saving. It then passes the result back through LocalFileTimeToFileTime, which subtracts today's offset again. So the result still depends on the current season. I will keep those two functions as they are, because their behaviour matches Windows. Next to them I will declare SystemTimeToTzSpecificLocalTime and its inverse, which use the offset of the converted instant. Only a null zone is accepted, meaning the TZ in force. A non-null zone returns false, as do fields out of range.

The hard part is local to UTC. A wall time can occur twice, or not at all. I will try the offsets from a day before, at, and a day after the wall time. I keep the earliest instant whose own offset matches, so a doubled time resolves to its first passing. A skipped time is read with the earlier offset. Packed-time conversion then moves onto the new pair, with timegm handling damaged fields. Tests in a pinned zone should check summer and winter dates, the second before the March change, the October doubled hour mapping to 00:30 UTC, the March gap mapping to 01:30 UTC, and a 30 February being rejected.